The finder page ignores the note naming that is chosen in the options. The root lists beside each string, the column headings over the results grids, and the headings left after the results are cleared are all written in the program's own names, whatever the user has picked. Changing the naming also does not refresh what the page already shows. This page should write its names the same way as the rest of the window. It should follow a change of naming at once, so that someone who reads notes in another system sees one consistent set of names.

The page builds its text in three places. In `computeRootLists`, each chord name from the finder goes into the per-string list unchanged. In `fillResultGrids`, row 0 of each column gets `found.heading` as it is. In `clearResults`, the headings come from `pitch::combinedName(i + 1)`. None of these looks at `state().display.naming`, so the strings the finder produces are shown as they are. Nothing on the page listens for a naming change either. The page already connects to `FretboardOptions` for auto-fill, so the options object is at hand in the constructor.

I don't want to make the finder itself naming-aware. It works in program names, and the results are probably compared or copied elsewhere in that form. Converting only at display time keeps the data untouched. For chord names in the root lists I'll use `chordNameIn(name, s.display.naming)` from `music/chord_names.h`. The headings are bare notes or sharp/flat pairs, so `writeNoteNames` fits them. That matches how the main window is now writing its root buttons. I'll add a small `naming()` helper that returns `NoteNaming::Program` when `fretboard_` is null. `clearResults` may run before a fretboard exists, and the helper keeps it from reading state it does not have. `computeRootLists` already uses the state through `s`, so it can read the naming from there directly.

For live updates I'll connect `noteNamingChanged` to a lambda that calls `computeRootLists` and then `fillResultGrids`. That redraws both the lists and the headings with the current results. One thing still needs a look: whether `fillResultGrids` writes the default headings when there are no results, or whether the cleared state needs `clearResults` to run again on a naming change. The scale cells in the grid stay as program text. Those are scale names, not note names, so they are probably fine. I also need to include `fretboard_options.h` for the signal.

A test should pick a non-program naming and check three things. The root lists must show converted chord names. The grid headings must be converted after both a fill and a clear. Switching the naming back and forth must redraw the existing contents, with no new search needed. With the program naming, the output should match today's exactly.